Test sources hide their helpers in anonymous namespaces, so files that reuse names such as `Case`, `K`, `seeds()` or the `AboxModelCase` and `PropagationCase` structs clash when several test files are compiled together as one unit. Every test file should build under that setup without renaming its local helpers.

Across the test suite, including this tableau search test file with its three reopened `trelvanic_alc::testing` blocks, local helpers live in `namespace {`. When test sources are combined into one translation unit, all those anonymous namespaces within the same enclosing namespace merge into a single one. Duplicates like `struct Case`, `using K = EntityKind` or two `seeds()` functions then redefine each other. Renaming every helper by hand would be noisy and fragile. I will switch each block to `inline namespace TRELVANIC_TEST_LOCAL` instead. Because it is inline, unqualified uses and the `TEST` bodies keep finding the helpers as before, and each file still reopens the same name in each of its blocks.

The catch is linkage. A named namespace gives external linkage. So the build has to define `TRELVANIC_TEST_LOCAL` to a distinct token per source file, which I still need to wire up. If it is left undefined, it silently becomes one shared literal name, and identical helper symbols from different files could collide at link time or quietly violate the one-definition rule. I will check that every test target gets the definition. A build that combines test files into one unit and links the whole suite should pin this down.